When the output directory is given with a trailing separator or with "." or ".." parts, the list of directories that opening it is about to create comes out wrong: the same directory twice, or odd spellings of it. Each new directory should be recorded once, under its plain normalized path.

OutputDirectory::Open walks up from fs::absolute(path) and records each level that does not yet exist in missing, deepest first, before calling create_directories. The walk works on the path as spelled. For "out/new/" the first level has an empty filename, and its parent_path is the same directory without the slash, so one directory is recorded twice. Dot and dot-dot components are recorded literally as if they were directories. There is also a quieter fault: when exists fails, it returns false with ec set, so the loop records that level as missing before the next condition check stops it.

I will normalize the path lexically once, skip a level whose filename is empty, and stop when exists reports true or sets ec. The loop ends when at has no relative part left, so the root is never recorded. That check replaces the old test that compared at with its own parent. Normalizing up front is simpler than patching each odd spelling inside the loop. Whatever later uses missing should then see exactly one entry per directory that create_directories makes, and that still needs a look. Tests should cover a trailing separator, a path with "..", and an output directory that already exists, which should record nothing.